The help-text source and several test files don't match the project's automatic formatter. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in review and makes a "format check" step impossible to enforce. I want these files brought into line with the configured style: wrapped string concatenations, case labels, aligned comments and initializer lists. The text the game displays, including every rules page, table and animation caption, must stay byte-for-byte identical, and the existing tests must keep passing unchanged in meaning.

The help-text file builds each topic by chaining string literals with the separators `NL` and `Para`. In several places, such as the piece list in `Pieces()`, the animation index in `Movement()`, the onboarding bullets, the points line in `PrisonerExchange()` and the kind table in `OfficialRules()`, the concatenation was laid out by hand with one row per source line. That reads nicely, but it is not what the project's formatter produces. The same goes for the `case 6:` and `case 8:` returns in `KindExplanation`, the `body = ...` assignments in `AnimationText`, and the wrapping in `WelcomeText`, `GamePieceHint` and `MarkerText`. The whole codebase is probably meant to be formatter-clean, and these spots are where it drifts.

The obvious alternative is to fence the hand-laid tables with formatter-off markers so each row keeps its own line. I am not doing that. The rows are plain literals joined by `+`, and the column alignment that matters to the player lives inside the strings themselves, as in "Kind       Markers       No  Pts". The source layout doesn't affect that. The comment above `OfficialRules` already explains that only the table keeps its columns in the output, and that stays true. Leaving exemptions scattered around would invite more hand layout later. So I accept the formatter's packing even where a table becomes two or three rows per source line.

The only real risk is changing the emitted text by accident. Reflowing `+` chains is harmless as long as no literal is split, merged or retouched, and as long as the order of `NL` and `Para` tokens is kept exactly. I need to check each reflowed chain carefully. In `OfficialRules` the "Captured pieces become the captor's prisoners" sentence is now followed by `Para` on the same line, with "9. PRISONER EXCHANGE" moved down a line. The sequence is still NL, sentence, Para, heading, NL. In `WelcomeText` and `GamePieceHint` the double `NL + NL` now sits at the end of a line, and the tokens are the same. The two-label case collapses (`case 5:` falling through to `case 6: return ...`) keep the fallthrough, because only the final label carries the return.

The `AnimationText` bodies now break after `=` and indent the continuation literals. The adjacent literals still concatenate at compile time into the same string, so none of the twelve captions change.

The formatter also touches the test files and a demo-position helper, so I apply it there in the same pass. That covers re-wrapped `QVERIFY`/`EXPECT_EQ` calls, the aligned `InfoTopic` array and names table, the trailing comments in `DemoRow`, which get pulled into one column, and those in `DisplaySlots`, which move closer to the code. These changes are whitespace only. The expected strings in the assertions must stay identical, or the tests would stop checking the same thing. For example, the "Diagonal Movement" case is split across lines without touching its literal. I will also take a look at whether any other sources fail the formatter check. If any do, they belong in this pass.

As for tests, no new one is needed, because behaviour doesn't change. The existing checks already pin the important output: `GamePieceHint`'s full text with its `\r\n\r\n`, the `MarkerText` headings, the object-topic fragments, the length floor in `TopicsAreWrittenOutInFull`, and the official-rules section headings. Those should pass untouched. They are the guard that no separator was dropped while I reflowed the chains. Beyond that, the formatter itself reporting no further changes is the check that the files are now clean.